If one of the machine's ROM or memory images in the Bin folder is a FIFO, resetting the machine at start-up blocks forever waiting for a writer. A folder in an image's place should not cause trouble either. Any image that is not a regular file should be treated like a missing one: memory stays clear and the ROM keeps its contents.

ReadImage opens each image with fopen and freads straight into the target array. Opening a FIFO for reading blocks until a writer appears, so the reset hangs, and with it the start-up. A directory may open and then fail to read. Reading straight into the array also means a read that fails partway can leave it half overwritten. ReadFileHead already does bounded reading and refuses directories. I'll move it into a shared HostFile header and make it refuse anything that isn't a regular file without blocking on a FIFO. Checking after fopen, as it does now, is too late for a FIFO. ReadImage then reads into a vector and copies only on success, so a short image still fills the start of the array. The other callers also need to be checked so they get the same behaviour.

The test puts a directory at Bin/C64Chars.bin and a FIFO at Bin/C64Raw.bin, dirties the machine, and resets. It expects C64Mem to be all zeros, CharRom[0] to still be 0x66, and D020 to be 14. The main point it pins down is that the reset returns at all.